When a WebP picture is only cropped, not scaled, for example a part centred on a smaller screen, the decoded lossy pixels along the crop's edges come out different from the same pixels in the whole picture. A crop at 1:1 should match the full decode up to premultiplied rounding.

For a part of the picture, decodeWebpScaled works out a Span across and a Span down with spanOf. Whenever either span is narrower than the picture, it hands those bounds straight to libwebp's cropping options. When nothing is scaled, the crop is exactly the wanted pixels. For a lossy picture, libwebp upsamples the colour planes from the cropped region alone, so the outermost rows and columns are smoothed against the wrong neighbours and no longer equal the whole-picture decode. I will handle only the unscaled case, where scaledCount equals count on both axes. There I widen each span by two pixels per side, clamped to 0 and to the width or height, and set scaledCount to the same widened count. The surplus border is decoded and then left out, which assumes the later step still cuts out only the kept part and needs a look. The scaled case keeps its current spans, because resampling there already differs from Qt by more than rounding.

The test needs a part that is cropped but not scaled. "centred_part" works: a 200×150 piece at 41,32 of a 400×300 scaled size. It should pass the strict check that the largest difference is at most 1. To cover it, that check's condition changes from scaled.width > 400 to >= 400, and the comment now mentions cropped parts.